Grey pictures of 1, 2, 4 or 8 bits a pixel need a test that pins down how the exporter codes them. The exporter encodes an undithered grey picture one pixel at a time. Those codes must equal what the whole-picture grey reduction gives with no dithering. A decoded grey level must also encode back to the same code, so that a round trip never moves a pixel to another level. Right now nothing checks this. With grey now packed into 2- and 4-bit bytes and handed to LVGL as L8, a mismatch would quietly change exported images.

Grey codes can now come from two places. One is the whole-picture path: the picture-values code turns the RGB image into luminance and runs Dither with GreyScale(nStorageBits). The other is PixelEncoder, which the byte packer calls on each packed pixel through picture.Value. When there is no dithering, the two should agree exactly. The packer also now writes non-mono values straight in as the pixel's bits, so any disagreement would turn into wrong bytes in 2- and 4-bit rows and in L8 arrays. The existing GreyScale test only checks levels against evenly spread values. It says nothing about how the per-pixel encoder and the image reduction relate.

I'll write one test over Grey1, Grey2, Grey4 and Grey8. It uses a seeded random 64×4 RgbImage, so it is deterministic but still covers a wide spread of colours. For each pixel I pack the colour with red in the low byte, then green, then blue, which seems to be the order the encoder takes. I build the encoder with {128, 128, 128}, probably the threshold or default option that should have no effect on grey, and compare Encode against the code from Dither with DitherMethod::None. Then I take DecodedPixel(mode, code) and check that its low byte equals FullScaleLevel(nBits, code), and that encoding the decoded pixel gives the same code again. That round trip catches rounding at level boundaries, where a level could land on a neighbour.

Mono Grey1 is worth including too. It is the one-bit case, and it shows that treating it as grey does not drift from the reduction. I'll use ASSERT rather than EXPECT inside the loop, so a failure stops at the first bad pixel instead of flooding the log. The test file needs the dither and pixel_encoder headers and <random>.